When a user's home folder has a Latin-1 name (say "José" written by an older system), the plug-in still builds its data folder from the Documents path. The framework cannot hold that path exactly, so its path functions lead to other places or go round in a circle. Files can end up in the wrong place. I want the plug-in and the standalone program to start and run without the data folder in that case, and to write nothing anywhere. They should tell the user why nothing is saved, and the program should still end cleanly when asked.

Today the constructor takes the userDocumentsDirectory special location and sets dataFolder to its child named productName. From that it sets irFolder, presetFolder and stageModeFile, and nothing checks whether the framework holds the path correctly. For a home folder whose name is not UTF-8, the framework's File is not the real folder. Its parent can even be the path itself. Everything after that works on the wrong path: the default content installer, the cabinet's default IR path, and the default preset file. With those paths, presets, IRs and the stage-mode file can be written somewhere the user never chose.

I will check once, at the start, with a helper that tells whether the Documents path is held exactly. If it is not, every folder stays an empty File, the processor gets a notice saying the path is not UTF-8 text, and a line goes to std::cerr so the standalone log explains it. I considered re-encoding the name as UTF-8, but that names a different folder. Putting a guard at every use would spread the check all over the code. Leaving the folders empty gives one clear state instead.

Empty folders bring their own trap. The framework's child of an empty File is a place in the root folder, so presetFolder.getChildFile would quietly point there. I will add inPresetFolder, which returns an empty File when there is no preset folder, and getDefaultPresetFile will go through it. The cabinet gets an empty default IR path. The installer also needs to refuse such a folder itself, and the bottom bar must show the notice and skip screenshots. Both of those still need work elsewhere.

The test should loop over several Latin-1 names, including a lone 0xFF byte. It needs a private home, probably one that points HOME at a temporary folder and records what is made under it. For each name it checks that the data folder, the stage-mode file and the default preset file are empty, that inPresetFolder("User") is empty, and that the notice mentions UTF-8. It also checks that scene edits stay unwritten, that saveActivePreset returns false, and that a direct installer call does nothing. At the end, the home must hold exactly what it held before.